Terminal clipping logs and .cmt logs saved as UTF-8 import as mojibake, because the importer assumes their bytes are already Shift_JIS. Users who keep logs in UTF-8 should get the same article text and board titles as for Shift_JIS files.

Right now LoadLogLines hands the raw bytes from platform::ReadWholeFile straight to ReplaceSpaceBackspace and the string list. ReadCmtLog likewise passes the raw bytes to ReadCmtText. Everything after that parses as Shift_JIS, so a UTF-8 file breaks up into wrong characters. I want to convert once, where the bytes enter, using the existing PlainTextToShiftJis. Patching each parser would spread encoding checks through code that should only see Shift_JIS. For the terminal path the conversion has to run before ReplaceSpaceBackspace, so the blank-backspace pass works on Shift_JIS text. The header comment on LoadLogLines should then say it returns Shift_JIS lines.

Shift_JIS input must come through untouched. That depends on how PlainTextToShiftJis tells the two encodings apart, which still needs a look. The test writes a clipping log and a .cmt file in UTF-8 with \r\n line ends. It should check that the installed clipping text equals "NIFTY CLIPPING\r\n" plus the Shift_JIS form of the body. For the .cmt file it should check that the body text is present and that importTitle comes out as the Shift_JIS board title.